The UDP transport drops datagrams that fail its sender address and port filters, but nobody outside can tell how many it took and how many it dropped. The call screens need these numbers to spot a lost network. They should be readable from any thread while receiving goes on.

Right now FXUdpTransportImpl::IncomingRTPFunction checks each datagram under filterLock_ against the IP filter and then the port filter. When one fails it writes a trace line and returns, and nothing is kept. The only count the class holds is traffic_. The external transport is about to set both filters to the relay's address and port. Callers will then want to know two things: whether media is still arriving from the relay, and how much stray traffic is being dropped. So I am adding two counters with const getters, AcceptedDatagrams and RejectedDatagrams. The receive thread bumps them, while the API thread reads them behind apiMutex, which is a different lock. Because of that I make them std::atomic<std::uint64_t> and do not try to reuse filterLock_ or packetLock_. That keeps the getters lock-free and const.

The rejected count goes up on both early returns. The accepted count goes up once, after the filter block and before the receiver is looked up, so a datagram with no receiver still counts as accepted. A test should send from the filtered address and port and from some other port, then check each counter. It should also check that a zero port filter lets every port through.